The datasheet integrity-check table still draws with fixed colours. The "insufficient data" rows use a hard-coded grey, and PASS/FAIL cells and the summary line use fixed green and red hex values. The header row only adapts through a one-off colour swap. In dark mode, and against the light page, some of these colours read poorly. The red also differs from the fail red used for the resonance deviation elsewhere. I want every colour in this table and its summary to come from the theme, so the table stays readable in both modes and matches the rest of the application's pass/fail colouring.

Today `integrityCheckHtml` builds its header with `Theme::themed` and a replacement pair that turns the pale `#dfe6e9` background into `%border%` plus `%text%`. Everything else in the function is a literal. The skipped rows use `color:#888`. The status cell takes `#27ae60` or `#c0392b` depending on `pass`, and the closing summary paragraph picks between the same two hexes based on `failed > 0`. None of these change with the mode. The red is also not the `#e74c3c` the resonance deviation code used, so the two pass/fail displays already disagree.

Other places in the UI are moving to named tokens such as `%pass%`, `%fail%`, `%faint%` and `%tableHead%`, which the theme resolves per mode. I'll use those here instead of adding more swap pairs. The header becomes `%tableHead%` with `%text%` and no replacement list. The skipped row's grey becomes `%faint%`, which means wrapping that row in `Theme::themed`. The row label goes in through `.arg()` before substitution; a label containing a percent-token pattern would be altered, but labels are fixed check names, so that's acceptable. For the status cell and the summary I resolve only the token through `Theme::themed` and pass the result into the existing `%5` and `%1` arg slots. I don't theme the whole row, because the numeric arguments are already substituted in there. The tokens must exist in the theme for both modes; I need to confirm `tableHead`, `faint`, `pass` and `fail` are defined.

This produces HTML once, so a mode switch won't recolour an already-rendered table unless the caller regenerates it. That behaviour is unchanged and worth a look in the caller. A test should render the table in each mode and check that no literal `#888`, `#27ae60` or `#c0392b` remains. It should also check that the pass and fail colours equal the theme's resolved tokens, and ideally that faint text meets a 4.5 contrast ratio against the panel, as other tests now do.